The drawing toolkit still carries a line-drawing path that no view uses. It is implemented in every backend and in the test recorder, and several accessors are also unused. Trim the toolkit down to what the editor actually draws with, so backends have less to maintain.

In the GDI backend, strokeLine saves the DC and intersects the clip. It selects the stock DC pen, draws with MoveToEx and LineTo, then sets the end pixel with SetPixel because LineTo leaves it out. The Cairo version strokes through pixel centres. Both exist only to serve CDrawContext::lineTo, which uses the frame colour and a pen position set by moveTo. Nothing calls lineTo anymore, so I am removing the whole line path rather than keeping a half-used API. That means the pure virtual strokeLine, its overrides in GDI, Cairo and the recording test context, moveTo/lineTo, frameColour_, pen_, and the frame-colour accessors.

The DrawCall::Line kind goes too. Any test that matched on it has to be dropped. The header comment should stop listing the pen as part of the drawing state. While I'm here, other unused getters and setters can go as well; each one needs a grep first to confirm nothing else calls it. The remaining tests should still pin down the fill, copy and text calls and their clipping.